The agenda has a guided tour, but once someone dismisses it there is no way to watch it again from the compact agenda. It should offer a help button in the header that replays the tour, matching the desktop agenda. Also, in landscape the compact agenda should show only one share button, the one in the day's header, not a second one in the top header.

AgendaCompactView builds its header from the AgendaActions it receives. It adds m_share only when onShare is set. Today nothing in the header can restart the tour. I plan to add an optional onHelp callback to AgendaActions and build the header help button the same way as share. That means creating it only when onHelp is set, calling the shared replayHelpButton helper, and giving it the object name "agendaHelp". The desktop view gets the same button in its nav row, so tests can find it by that one name in either layout. The screen decides what onHelp does, so the view does not need to know about the tour. The test stub noActions needs an onHelp entry so the button appears under test. The view also needs accessors for the help button and for each share button, so a tour can point at them.

arrange() already switches layout by orientation and shows m_today only in landscape. In landscape the day header probably carries its own share button (m_dayShare), so m_share should be visible only in portrait. m_share can be null when sharing is off, so the visibility call needs a guard. Tests should check that the help button exists only when onHelp is set and that clicking it calls onHelp. They should also check that the header share button hides in landscape and comes back in portrait.